Recording a directory reads each file's status twice. The listing reads a full status for every entry. Then, for the description file and for every archive or DIZ candidate, a separate status read is made to get the stamp that decides whether the old recording can be reused. On large trees this doubles the per-entry system calls. It also means the stamp can come from a different moment than the listed entry. The recorder should get each entry's stamp from the status the listing already read, one status read per entry, with reuse decisions unchanged.

Today RecordDirectory calls dir->List with kFullStatus and gets the entries with their full status. It then calls StampOf for the description file and again for each entry that is an archive or a DIZ candidate. StampOf asks the Directory for Stamp(name), which is another status read on the same name. So for every file that matters, the status is read twice. The listing already had size and times in hand when it filled the record, but it kept only what FindRecord holds, and FindRecord does not carry the stamp.

What I want is a listing call that hands back stamps in parallel with the entries: same order, one optional per entry, empty where no stamp could be told. On the Directory base class the default can fall back to List followed by Stamp for each entry. That keeps other implementations correct. The real file system can fill the stamp in ReadStatuses from the same fstatat result that fills the record. The tricky part there is the compaction step, where entries whose status fails are dropped. The stamps must move with their records and be resized to match, or stamps[i] would belong to another entry. Putting stamps into FindRecord itself is the other option the code suggests, but that widens a type used everywhere for one caller's need, so a parallel vector seems better.

In the recorder I replace StampOf with a lookup into the parallel vectors. The description file is found by name via LocateDescriptionFile, so I search entries for that name and take the matching stamp. The loop over entries becomes index-based so each entry takes stamps[at] directly. I guard every index with the stamps vector's size and treat a missing index as no stamp, which leads to a fresh read rather than reuse. When the listing fails, entries are cleared, and stamps must be cleared alongside so nothing stale lingers. DizOf still takes dir.get() and the stamp, so its own reading is unchanged.

Edge cases: a dangling link is dropped from both vectors together. A symlink to a file gets the stamp of its target, since links are followed, matching what Stamp gives. The "." and ".." entries get stamps too, but they are skipped as directories anyway.

Tests: on the real file system, list a directory holding many files, many dangling links and one link, enough entries to cross into parallel status reading. Check that the two vectors have equal length, that each stamp equals a separate Stamp of the same name, and that the entries equal the plain List result. On the recorder, rewrite the description and the archive with their size and modification time kept, so only the change time differs, and check that both are read again rather than reused.